The converter's classes still carry cryptic prefixed names such as TKELDMainBR, TWavPanel, TCurvePanel, TCheckPage, TMOPlayer, TPROGForm, TSysRegKELD, TKELDSplash and TVersionConv. Nobody can tell from the name what each one does. The main window and its parts should get plain descriptive names across the code base, and the tests should follow. This matters because the tests are where newcomers learn how the window is driven. Right now a reader has to decode "TKELDMainBR" or "TWavPanel" before understanding a single assertion. Behaviour must not change, only the names.

This test file drives the converter window through a fixture object, a test helper also named ConverterWindow. It holds a shown window and a player. Each fixture class (NoOutput-style transport tests, PictureButtons, VolumeHandle) exposes a Window() accessor that returns a TKELDMainBR reference. The waveform zoom test reaches into Window().WaveIndicator as an audio::TWavPanel pointer. None of these names says what the thing is, which is the whole complaint.

The production main window is to become ConverterWindow. That name is already taken by the test helper, so the helper needs a new name, and I'll call it ShownConverter. That is what it gives a test: a converter window that has been shown and made ready. I considered leaving the helper alone and giving the real window some other name, but ConverterWindow is the obvious name for the real class, and the test helper is what should yield. I'll also rename the wave panel to WaveformPanel in the audio namespace. In this file that means swapping the includes, the using declaration, each fixture's member type, the three Window() return types, and the local pointer type in the zoom test. The member names stay as they are: w, window, player.MMAudioPlayer, BTSave, BTExport, WaveIndicator, PBL. Keeping them limits the churn to type names.

Other test files need the same treatment. The transport tests switch to LoudnessCurvePanel, LevelMeter, CheckPage and PlaybackEngine::PlayTimeText. The check-page tests need care because the window's CheckPage() accessor would now clash with the CheckPage type. I'll rename the accessor to MadeCheckPage(), which also says it returns the page only once it has been made. The shell tests build the window from SplashWindow, VersionDialog, ProgressWindow, PlaybackEngine and SettingsStore. The static HandlePositionCallback moves with the class. The headers, sources and build listings for all these classes presumably need renaming too, and I still need to check that no leftover old name survives anywhere in the project.

Nothing behavioural should move, so no new tests are needed. The existing suites are the proof. If picture-button enabling, Ctrl plus and minus zoom on the sub page, volume-handle dragging, transport playback and lazy check-page creation all still pass under the new names, the rename is complete and faithful.